The expected-young table in the colour inheritance window still shows only fixed German text. That covers the sex column values ("Hahn"/"Henne"), the column headings, the table's accessible name and its description. Other parts of the window and the genetics panel are being made translatable. This table has to follow, or a translated UI would show German in the middle of the result view.

Today ExpectedYoungModel::data returns QStringLiteral("Hahn") or QStringLiteral("Henne") for column 0. headerData builds its five headings from literals. ExpectedYoungView sets the table description and the accessible name "Erwartete Jungen" from literals too. Literals never reach the translation files, so none of this text can be translated.

The fix is to wrap each string in tr(). That keys them to the class's own context, which is what the neighbouring windows already do. A shared helper like the QCoreApplication::translate one used for "(Anlagen von Hand)" only pays off when a string is used outside a class, and that is not the case here. headerData rebuilds its headings array on every call, so calling tr() there picks up a language change without caching anything stale. The "sichtbar" and "spalterbig" headings stay lowercase as they are.

This only works if ExpectedYoungModel and ExpectedYoungView carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves with the right context. I still need to check the header. The object names stay untranslated on purpose, because tests look widgets up by them. A test should check that with no translator loaded the cells, headings and accessible name still read exactly as before in German.